The statistics window ("营业统计"), opened from the history window's books panel, shows only the time fees from the history months. It never shows the goods sold, even when the venue keeps a ledger. Operators want goods sales beside the time fees. Setups without a ledger must keep working as they do today.

Today the composer header declares statisticsWindows, historyWindowParts and mainWindowOpeners over a HistorySource or Store only. The statistics factory passes just the source, parent and first period to the desk module's createStatisticsWindow, so the window has no way to reach the ledger's goods. The desk module's function pointer is gaining a GoodsBooksReader argument, and the composer has to supply one. I'll thread an optional LedgerAccess pointer through all three composer functions, forward-declared beside HistorySource and Store. It defaults to nullptr so existing callers and tests still compile. When it is null, statisticsWindows builds an empty GoodsBooksReader, which keeps today's time-fee-only window. The reader is captured by value into the opener lambda.

ComposedMainWindowOpeners needs to store the pointer and pass it into historyWindowParts when it creates the history window. The pointer is held, not owned, so the comments must say the ledger outlives what is made. Whoever creates the main window's openers probably needs to pass the real ledger; that still needs a look. Tests should cover two cases: with a null ledger the statistics window gets an empty goods reader, and with a ledger it receives a reader over that ledger.